The effect classes keep coefficients that one thread (the refreshing thread) writes and the audio render reads, per control step or per block. Today these are plain floats, so access from the two threads is a data race. The cached values in every effect should be readable and writable concurrently without races and without locks or costly ordering on the audio path.

In this effect the cached fields are plain floats: phaseIncrement, wet, delayTime, delayLength, feedback, phaseOffset, timeDepth and panDepth. The header comment says the refreshing thread writes them and they are read per control step, so the two threads share them with no synchronization. That is undefined behaviour, and race checkers will flag it. The other effects have the same pattern (baseDelay, the gains, feedback arrays, the reverb's sweepOn and diffusers), so all of them get the same treatment. I use the relaxed atomic wrapper from Parameter.h, which is why four of the headers now include it. Each value stands alone and only needs to be read whole, so relaxed ordering is enough. A mutex or seq_cst ordering would cost the audio thread for no gain. State that only the render touches, like the comb filter's state and offset, stays a plain member.

The wrapper has to convert implicitly to and from the underlying type and be usable in arrays. Otherwise the refresh and render code, and any arithmetic like compound assignment, will stop compiling. That still needs a check in the .cpp files. A test should pin down that refreshing writes the same values as before and that the rendered output does not change.